When the display refuses the 320×200×32 mode, the plug-in currently gives up at once. It should try other ways of showing the picture first, and report the mode failure, with its original error code, only when those fail too. Lifecycle tests that expect failure must stay meaningful.

Two lifecycle tests make SetDisplayMode fail with DDERR_UNSUPPORTEDMODE. One expects Init to return that code. The other expects a later Quit not to destroy a stale window. Both depend on the mode failure being fatal. Once Init falls back after a refused mode, these tests would probably see a successful start. The fake world lets EnumDisplayModes offer modes and can also hand out a clipper and surfaces for windowed blitting. The simplest way to keep both tests honest is to have the fake world refuse those other ways too, through world.refuseOtherWays(), right after arming the mode failure.

The alternative is rewriting each test around some other failing step. I prefer to keep the original intent: Init must still pass on the failing call's own code, DDERR_UNSUPPORTEDMODE, and not a code from the fallback. The FailingStep table in the step tests is probably armed the same way and records the extra EnumDisplayModes and SetCooperativeLevel calls. The assertions in both lifecycle tests stay the same.